When a tool-only -mode command cannot start its tool, because a value is refused or the tool is missing or fails to start, the headless entry still exits with status 0, as if the tool had started. Scripts calling it cannot tell success from failure. A failed start should give a distinct non-zero exit status, while unknown modes keep falling through as before.

Today RunToolCommand returns a bool that only says whether the mode named a tool command. When RefusedValue gives a refusal, it tells the user and returns true. When StartDirect reports a failure, it tells the user and still returns true. KestraRunToolCommand turns that bool into 0 or -1, and the host's RanToolCommand compares the result with 0 and exits 0. So "started" and "the user was told why not" look the same to callers. A second bool would be clumsy here. A three-way result is clearer: the command was not a tool command, it started, or it did not start. I'll make it an enum returned by RunToolCommand.

The exported C function maps the three cases to 0 for started, 2 for not started and -1 for no such command. I update the header comment to match. The host passes the status through: any non-negative status becomes the exit code, and -1 goes on to the module path as before. Tests should pin down each case: a refused value gives 2 with an error told, a failed StartDirect gives 2, a successful start gives 0, and an unknown mode gives -1 with nothing told. Other callers of RunToolCommand that test it as a bool probably need a look.